The screen-saver test harness has two weak spots. First, the password-refusal case only checks the cursor when the next prompt opens. That cannot tell whether the saver hid the cursor again right after a refusal or whether later input happened to hide it. Second, the change-password cases try to make Wine load our MPR.DLL by setting WINEDLLOVERRIDES from inside a Windows process. Wine reads that variable only from the Unix environment, so the override probably never takes effect. Both checks should test what their messages claim.

Today PromptRefusesThenAccepts checks "cursor=hidden" only on the second prompt line and labels that check "cursor hidden again after the refusal." By then the pointer has moved, so the check says nothing about the moment just after the refusal. The stub's VerifyScreenSavePwd now starts a thread timer when it answers 0 and logs "after refusal cursor=..." 100 ms later with no input in between. It uses a thread timer because that runs on the saver's own thread, whose cursor state is the one that counts. I'll assert exactly one "after refusal cursor=hidden" line right after the refusal and before MovePointer, under the old message. The prompt-2 check stays, but I relabel it "cursor still hidden at the next prompt" so each message names what it really checks.

ChangePasswordCase sets WINEDLLOVERRIDES around StartProgram and clears it afterwards. Under Wine that variable comes only from the Unix environment, so a Windows parent can't hand it down to a child. The helper file now provides PreferNativeMpr, which writes a per-program AppDefaults DllOverrides value for ondulite.scr ("native,builtin" for mpr) or removes it. I'll call it in place of both environment calls.

The registry value persists, unlike the environment variable. An override left behind would leak into later cases, so RunPasswordCases must call PreferNativeMpr(false) at its end, next to the other cleanup. Cases that pass false already clear it themselves. It's worth checking that the NT /a case with our MPR.DLL still ends in kRefused, which is the evidence that the native DLL really loaded.